A wall-clock time inside the hour the spring change skips has no defined reading. In Helsinki on 28 March 2010, a local time such as 03:30 can convert to GMT and back with any result, and the round-trip test simply excuses the whole 03 hour. We want these times read as standard time, with the offset in force before the jump, so they come back an hour later. A field text like "28.03.2010 03:30" should then read as 04:30 there. Separately, a short month-day text with a negative month ("-512") should count back from January to August 12 of last year.

At present `round_trip` compares `to_local(to_gmt(gmt))` with the starting text and forgives any mismatch when `in_changing_hour(text, "03")` holds. That helper only checks for Helsinki, the month, a day of 25 or later, and an hour of 03. So every night from the 25th to the 31st of March is excused, not just the last Sunday. A wrong answer at 03:30 on an ordinary Thursday would go unnoticed. The test also says nothing about what the skipped hour should produce, so whatever the converter returns there is accepted.

I want one defined answer. A local time the clock never showed is read with the offset from before the jump, because the clock had not yet moved. So 03:30 on the changeover Sunday goes to GMT as standard time, and converting back lands in summer time, an hour later. The library converter has to follow that rule. The compact-date parser also needs to stop clamping a non-positive month to January and instead count back from it. I considered keeping the exemption and only adding point cases in `local_to_gmt`. But the loop walks many steps over the years and is the check that catches drift, so it should assert the exact expected value rather than look away.

To make that possible, `in_changing_hour` has to name the real gap. I compute the day count with `days_from_civil` from the text's year, month and day, and call it a Sunday when `(days + 4) % 7 == 0`, since 1970-01-01 was a Thursday. The last Sunday always falls on the 25th or later, so together with the existing day test this picks out exactly the changeover day. For dates before 1970 the count is negative. C++ then gives a negative remainder, but a Sunday still yields exactly zero, so the test holds. The same helper serves other months too, and the Sunday check tightens those callers as well. With the helper in place, the loop expects `gmt + 1.0/24` when the time is skipped and `gmt` otherwise, and the failure message prints the expected text.

The point cases go in `local_to_gmt`, next to the existing 02:59:59 and 04:00 entries. I add 03:30 and 03:59:59, with expected GMT in the Helsinki column one hour later than a summer reading would give. The boundaries either side stay as they are. The fixed text cases gain "28.03.2010 03:30", with a third field giving the read-back of 04:30 that applies in Helsinki. Its neighbours 02:59 and 04:00 keep an empty third field.

For the signed month, the place reader already treats the two characters as a signed number. "-5" in "-512" is month -5, and adding one to a non-positive month gives the intended count from January. That makes -5 into August of the year before, and -1 into December of the year before. "-0" reads as 0 and stays January of this year, which keeps the stored month-00 behaviour. A leading space must be skipped as white space before the place is read, so " -512" should match "-512".

The tests should therefore pin down the inside and both edges of the gap, the exact round trip across all steps, the field-text reading, and the four signed-month texts against `ymd_text` of this year or last. The round-trip step count must stay above 5000 so the loop still covers the range.